Opening a large vault (around 100,000 entries) in a fresh process is slow. The first read faults in thousands of small pages one at a time. On systems that offer huge pages on request, the heap the vault is read into should be backed by them so this first read is faster.

This header already has KeepFreedMemoryForReuse. It keeps the C library from handing large freed blocks back to the system, so repeated 30 MB buffers don't keep costing fresh page faults. There is also GiveFreedMemoryBack, which gives the memory back when the program goes idle. Neither helps the very first read in a new process. There every page is still faulted in individually, and the comment puts that at some 15,000 small pages for 100,000 entries. I want a call that takes a byte count and advises the kernel to back the next stretch of heap with transparent huge pages. That works in "madvise" or "always" mode, and pages never touched cost nothing.

The order of calls matters. It has to run after KeepFreedMemoryForReuse, otherwise the reserved heap gets trimmed away. It also has to run before the vault is read. I'll document both points next to the declaration. I also add <cstddef> so std::size_t is available. On systems without transparent huge pages the call should probably do nothing quietly, and the implementation needs checking for that. The callers in the open path also need updating. A test should confirm the call is harmless when huge pages are unavailable and that reading still works afterwards.